When I use Save As and type a file name without an extension, the dialog treats it as a ".kdd" file. It asks about overwriting that name, but the file actually written is the ".kd4d" one. A bare name should get ".kd4d", so that the overwrite question is about the file that really gets saved.

In TMainFormModel::SaveAs, the proposed name is the current file name. If that name has an older extension, it is rederived with ".kd4d". That proposal goes into a TFileDialogRequest together with DataFileFilters() and a default extension of ".kdd". The comment after the dialog says the file always holds the current layout whatever filter is picked, so what gets written is the ".kd4d" form. A bare typed name like "wall" therefore gets ".kdd" from the dialog. The dialog checks for an existing wall.kdd, while the save itself writes the newer format. The fix is simply to pass ".kd4d" as the request's default extension. I could instead fix up the extension after the dialog returns, but then the dialog's overwrite question would already have been asked about the wrong file.

A test should drive the real Qt file dialog through FileSaveAs, using QtPrompt. It should type "wall", check that defaultSuffix is "kd4d", and check the filter list order. Then it should confirm that the binding's dataFileName and the file on disk are both wall.kd4d. Probably the filter strings in DataFileFilters are worth pinning too, since the test reads them back.